The name `spec` is used for several unrelated things across the bri tools: a capture's direction plan, a scenario line, and the interface-description and statistics blocks that the capture writer appends. Reading or searching for `spec` mixes these meanings up. Locals in the capture writer should be named for what they are, the blocks being written, with output byte-for-byte unchanged.

In `AppendFileHeader`, each line name fills a `capture::InterfaceSpec` local called `spec`, which is then passed to `AppendInterfaceDescription`. `AppendLineStatistics` fills a `capture::StatisticsSpec`, also called `spec`, for `AppendInterfaceStatistics`. Both are really the contents of one capture block. Elsewhere, `spec` means a `CaptureSpec` with an optional `direction`, or a scenario `LineSpec`. So a search for `spec` turns up all of these together, and a reader has to check the type each time. I'm renaming these two locals to `block`. In the same pass, the `CaptureSpec` parameter of `DescribeDirections` becomes `plan`, and the `LineSpec` in `Simulator::Serve` becomes `scenario_line`, so each name says what it holds.

I could rename the types instead, but that touches every user of `InterfaceSpec`, `StatisticsSpec` and friends for no gain. Local names are the cheaper fix. Nothing else changes: the same fields get the same values, and the appended bytes stay identical. The one thing to check is that `block` doesn't shadow or clash with another name in these two function scopes. There are probably other `spec` locals in files not covered here that need the same look. No new test is needed. The existing capture-output tests should still pass unchanged, which confirms the header and statistics blocks are the same.